When a grid list cannot be read from the database, forms behave differently. Some show a note, some silently clear the grid, and some leave stale rows. The monthly salary query should report a read failure the same way every other list does, so users always learn when a list failed to load.

In MonthlySalary::btn7Click the month's rows are fetched with DBGridEh1->load between the first day of the chosen month and the day before the next month's first. Any Db::Error is caught locally and shown with Dialogs::note(this, error.readFailure()). Focus then goes to the grid either way. The same try/catch is copied across many forms, and the copies diverge: some tell the user, some clear the grid, three swallow the error entirely. I want the grid to own that policy. Then every caller makes one call that loads, and on failure tells the user and leaves a defined state.

Here the caller doesn't care whether the load succeeded, because focusing the grid happens regardless. So I use loadOrTell and ignore its result. The query and its two date parameters stay exactly as they are. The other callers that return early on failure will check the boolean instead. A test should pin down that a failing query produces one note, not an exception, and that focus still lands on the grid. It should also cover what the grid shows after the failure, which I should confirm.